Two settings-file behaviours need tightening. A large soft-volume level such as 3e10 should be saved as the shortest digits that read back to the same value, "30000000000.0", with no exponent and no trailing noise like 30000001024. A file that starts with two byte-order marks should be rejected, while a single leading mark stays accepted. Files then stay tidy and stable across saves, and malformed input is not quietly accepted.

The writer already promises plain decimals: the existing round-trip test expects "c = 1.0", "a = 0.1" and "e = 0.0000001", never an exponent. For small values those are the shortest digits. For a large float such as 3e10f, the nearest float is exactly 30000001024, so a formatter that prints a float's exact integer part probably emits that noisy number. I want the writer to use the shortest digits that round-trip to the same float and then lay them out in fixed notation, padding with zeros and appending ".0". A fixed-precision approach would not be general, because padding with zeros past the significant digits is needed in some cases and not in others.

For reading, a single BOM at the start is accepted, both alone and before keys. A second BOM directly after it is probably either stripped the same way or passed through, when it should be an error. I only want to strip one leading mark and leave anything after it to the parser. A stray U+FEFF is not a valid key or syntax, so it should make the read fail. I still need to check whether the stripping code loops or is applied more than once.

The tests should pin down three things. The exact "g = 30000000000.0" line must appear in the output. The whole record, including the large value, must still compare equal after reading back. And the "two byte-order marks" input must fail, next to the existing single-mark cases that must keep passing.